Two gaps in the device protocol. First, after sending "#XS$", "#RS$" or "#FR$", the caller cannot tell whether the whole command actually left the port. That matters because a save should only count as done if its command got out whole. Second, the rule for decoding a single field byte from a received block is private. Other code needs to decode one field the same way, including the 0xFE-for-0x24 substitution.

Right now the restart commands call port.SendBytes and throw away its result. They always return false so the worker closes the port and reconnects, which is correct. The problem is that the worker has no way to tell a save that reached the device from one that stalled partway. I'll keep the always-false return, since the reconnect depends on it. I'll add an optional bool* whole that defaults to nullptr, so existing callers compile unchanged. A helper compares the count SendBytes returns with the command's size. The worker then records that result per job. Using an out-parameter rather than changing the return value keeps the "failure means reconnect" contract intact.

For decoding, the anonymous-namespace DecodeByte becomes a public DecodeFieldByte that takes a SettingsField, so the header needs model/settings_field.h. DecodeByte relied on DecodeParameterBlock having already replaced 0xFE with 0x24 across the whole block. A standalone caller won't have done that, so the new function maps 0xFE to 0x24 itself before applying the rest. The order matters. After the mapping, lowPassFrequency and phase are returned as unsigned. The 0x7E value becomes -130 only for band levels, and for contour levels outside column 0. Everything else is cast through int8_t. Inside DecodeParameterBlock the byte is already mapped, so the second mapping does nothing there.

Tests should pin down several cases. DecodeFieldByte(0xFE) should give 36. 0x7E should give -130 for a band level but 126 for phase, and a contour level in column 0 should decode signed rather than as -130. For the sends, whole should be true for a full four-byte send and false on a stalled line, while the return value stays false either way.